Large finite-element plates spend most of a solve factorising the plate's matrix, and that factorisation is simplicial: it runs column by column on a single thread, however many threads the plate has. On plates of tens of thousands of nodes this is slow. Use a supernodal factorisation, with dense blocks done by BLAS and threaded on large plates, so big plates solve several times faster. The choice should follow the plate's size by default, and it should also be possible to force a particular factorisation before the first solve. Results must agree with the simplicial factorisation to rounding.

Today TSystem holds a SimplicialLDLT with TNodeOrdering. AnalysePattern calls analyzePattern, advises huge pages for the factor's room, and starts PrepareFactorSolve. That function copies the matrix's column starts, rows and the permutation, then builds FactorPattern and prepares FactorSolve on an async thread. If no thread can be had, it does nothing, and the comment says the first factorisation's values come with the analysis. Factorise calls Solver.factorize and hands L, D and P to FactorSolve.Set. FactorisationSteps comes from the simplicial factor's column counts after the first factorisation. All the arithmetic runs column by column on one thread, so a large plate gets nothing from its team.

I'll wrap CHOLMOD's supernodal Cholesky by deriving from Eigen's CholmodBase. I set supernodal mode, final_asis, a single method with a given ordering (TNodeOrdering's), postorder, and quick return if not positive definite. Analyse calls cholmod_analyze_p on the lower-triangle view with the order I give it. I check is_super, because FactorSolve has to read the factor in place. Writing a supernodal factorisation of my own would be much more work, and Eigen's CholmodSupportedLLT hides the supernodal layout that I need to read. CHOLMOD gives L L^T, but FactorSolve takes unit L and D. So after factorising, SetSupernodalFactor divides each column below its diagonal by the diagonal and stores the square of the diagonal in Pivots. It does this in place on the team, in 64 chunks of supernodes. FactorSolve then needs a SetValues that refreshes only the values, and I split that out of Set.

The pattern for FactorSolve comes from the supernode layout. Each column of a supernode starts at px[s] + c*nsrow and lists all the supernode's rows, including the ones above the diagonal, which FactorSolve skips. The permutation comes from inverting l.Perm. There are edge cases I bail out on, falling back to simplicial: a failed or non-supernodal analysis, px[nsuper] beyond int32, and rows that are not strictly increasing within a supernode. The work estimate sums the squares of (nsrow − c). The measured speed-up of dense blocks is 2.6 times on 2 400 nodes, 4 on 20 000 and 10 on 100 000. I fold that in as a factor of three, so FactorisationSteps is known at analysis time. The simplicial update after the first factorisation must then be skipped when the factorisation is supernodal.

PrepareFactorSolve becomes generic. It takes a callable that makes the pattern, plus p, and runs them async, or on the calling thread when std::async throws system_error. The old fallback leaned on the simplicial analysis, which no longer holds for the supernodal path. The shared_ptr wrappers keep the task copyable for std::function and async.

Threads: BLAS's thread count is one per process. So before each factorisation I set it through dlsym'd openblas_set_num_threads, if that symbol exists. I also call omp_set_max_active_levels(0), if that symbol exists. CHOLMOD's own OpenMP loops assemble memory rather than do arithmetic, and spinning their teams up per supernode costs more than it saves. Factorise now takes the team, for the scaling pass. BuildSystem picks the factorisation from FFactorisation. pfBySize goes supernodal from SupernodalFrom nodes and threaded from ThreadedFrom nodes. The explicit modes force a choice, and a threaded choice passes FTeam->Size() threads while every other passes 1. The header gains the enum, the setter and the constants.

Tests: existing tests that count factorisations or rely on simplicial costs get pfSimplicial pinned, because the supernodal factorisation's lower cost changes when iteration pays off. A new test should solve each earlier plate both ways, on springs, re-solved on slightly changed springs, and on the soil. It should require agreement to 1e-9 of the largest deflection and slope. It should also require identical bits on one thread and on four for either non-threaded choice. A benchmark over sizes should compare the simplicial and supernodal factorisations.